The search window reaches into chart windows. It opens charts through the chart registry, reports errors through a callback passed in at construction, and grabs a chart window's inner list view to select and centre the found row. The program also adds the Find shortcut to that exposed list view. This ties the search code to the chart window's widgets and to the registry. What is wanted is a search window that only knows the index and tells its owner which result was chosen. Opening the chart, reporting failures and selecting the line should stay the owner's and the chart window's business.

Right now `Program::openSearch` builds `search::SearchWindow` from the registry, the search index and a lambda that forwards to `reportRunTimeError`. `SearchWindow::openResult` then calls `registry_.openChart` and looks up the window. It pulls out `window->list()`, sets the current index and scrolls to centre it. `withSearch` also parents its Find action on `window->list()` and adds it there. Both places depend on `ChartWindow` handing out its `QListView`.

I want `SearchWindow` to take only the `SearchIndex` and emit `resultChosen(position, line)`. The chart titles it needs for sizing the first column can come from the index's charts, not the registry. In the program I connect that signal to a new `openChartAt`. It opens the chart through the registry, reports any error, and asks the window to `selectLine`. A signal is better than keeping the callback but narrowing it. It matches Qt, it makes the search window testable without a registry, and it drops the `std::function` member. On the chart window side I add `selectLine` and `addListAction` so callers no longer touch the list. The action is now parented on the window itself, which still owns its lifetime.

Edge cases: `selectLine` must ignore an invalid index, because a stale line number should do nothing. `openResult` must still reject rows outside the model. If `registry_.window(position)` returns null after a successful open, `openChartAt` should skip the selection quietly. Since the files also move under `windows/` and `chart_model/`, the includes here need updating.

Tests should pin down three things. Choosing a row emits `resultChosen` with that result's position and line. An out-of-range row emits nothing. `selectLine` makes the given line current and ignores a line that does not exist.